The "我的" page lets users see their details but offers no way to edit their profile or open settings. It needs a profile entry that opens the editor only for logged-in users (others get the login screen) and a settings entry that carries the bound social account ids.

Right now MyViewController sets a back button and a title when it loads. Each time it appears it queries the user's details and keeps the weixin, weibo and qq ids. Nothing on the page leads anywhere else. I'll add a "设置" button as the right bar item and a full-width white "个人资料" button near the top of the view. Each one calls a public method, editProfile or openSettings. I'll expose the buttons through accessors so tests can click them. Both methods go through Router with a Route rather than building controllers directly. That keeps navigation in one place and lets tests swap in a screen factory.

editProfile returns early unless LoginInfo::isNeedLogin() returns true. That check probably also presents the login stack when there is no session. Otherwise it opens Destination::ProfileEditor as a push, not a presentation. openSettings passes whatever ids the last details reply stored. If the reply hasn't arrived yet, those ids are probably still null. Tests should pin down three things. Clicking edit while logged out opens nothing and shows the login stack. Once logged in, editProfile opens exactly one non-presented editor route. The settings route gets "wx-7", an empty weibo id, and a numeric qq id of 99 turned into "99".